An update that is cancelled, fails partway, or is interrupted can leave the installation half-updated. Files are written straight over the installed copies one by one, so a stop in the middle leaves a mix of old and new files. The update should change the installation all at once, or not at all. A run that was cut short should be set right the next time the setup starts.

Right now copyEntries walks the update list and calls runtime.copyFile for each entry, from the program directory into state.InstallDir under the same relative name. Each copy is atomic for its own file, but the set of files is not. By the time the progress bar is full, the last processPendingMessages call can still take a cancel, and a Yes there exits through CleanupAndExit with some files already replaced. A failure on a later entry does the same. What I want is for each entry to be staged beside its target without touching the installed file, using state.update.stage with the install folder, the source, and the relative name. Only after the copy loop, and after that last chance to cancel, state.update.commit swaps everything in. CleanupAndExit calls undo for any end that is not a completed update. The main flow calls finish after stampVersions, and it first recovers from a journal left by a stopped run. I prefer this to copying into a backup and restoring, because a stop before commit then leaves nothing to undo.

The runtime interface needs stageCopy, renames, flushes and file reads in place of copyFile. RecordingRuntime in the tests has to hook stageCopy. SetVer should fail loudly when writeVersion fails, so the version registry cannot report an update that did not happen. Tests should check that a cancel or failure before commit leaves the installed files byte for byte unchanged. They should also check that a staged copy takes the installed file's mode and owner and leaves the target untouched until commit.